Several source lines, among them the `holder` string in the relay cycle test, run past the project's column limit, so a formatter check would flag them. They should be rewrapped to fit the limit without changing behaviour, so the formatter reports nothing.

In the drop-folder test, `holder` is built over two lines: a long first line that joins the program name and the user name from `getpwuid(geteuid())`, and a second that adds the process id from `getpid()`. That line is longer than the column limit used elsewhere in the project. The same kind of overlong line probably shows up in other places: the startup log call in `RelayService::Run`, the `kWatched` mask, and several statements in the daemon test. So this is a pass to bring the code in line with the formatter's output. It is not a fix to any logic.

I break the lines the way the formatter would, at the `+` operators, rather than choosing my own wrapping. Matching the formatter means a later run leaves these lines alone. The text of `holder` has to come out byte for byte the same, because the test compares it against the lock holder message. That comparison is what checks the change. No new test is needed, and the existing assertions should pass unchanged.